A mail client called through MAPI can post a quit request to our thread, for instance when its window closes. After the call, that request ends every message loop at once. The error box reporting the call's outcome then vanishes before the user can read it. A quit request left by the client must not outlive the call.

Today the Scope inside TClientFence::Call does two things. It remembers the thread's window procedures and counts the call on the way in. It settles them on the way out, even if call() threw. WM_QUIT is not a window message, so settling never touches it. A client that calls PostQuitMessage, or posts WM_QUIT to the thread, leaves that message queued. The next GetMessage loop on the thread then returns at once, and the error box's loop is among them.

I can't just drop every WM_QUIT after the call, because a quit that was already waiting before the call is ours. So I'll check the queue with PM_NOREMOVE when the scope is built. If nothing was waiting, the destructor removes every WM_QUIT, in a loop, since the client may post more than one. That runs after Settle, including on the exception path.

The test fixture should leave the quit both ways, PostQuitMessage and a posted WM_QUIT, through the selected client and through system MAPI. After the call the queue should hold no WM_QUIT, and the error box should stay until it is answered.